When a running optimization sends model or project results, PollRun only leaves a trace and drops them. Nothing reaches the project tree, so a run produces no visible outcome. The results should be written into the background copy, fed back into the run, saved periodically, and merged into the project tree.

Right now PollRun tests whether the message is an IQmrtAtomicResults or an IQmrtProjectResults in a single condition and only calls ZOR_TRACE, with a comment saying results are not applied to the tree yet. Error codes go to ReportRunError, and arrays go to OnRunArray. I'll split that condition into two branches that keep the typed pointer and pass it to ApplyAtomicResults or ApplyProjectResults, declared in the callback's header.

Atomic results are executed directly against the background copy rather than through the undoable command path, because these are not user edits. They also clear the project results the strategy computed from the model's old ones. A failed result is merged with its error and the run is stopped. If the background top or the model key can't be found, the run no longer fits the tree and has to stop too. Saves are throttled by IsSaveDue, using the window layer's tick, so tests can step the clock. Tests should pin down the dispatch, the stop on a missing model, the error merge, and the save interval.